Text in this UI toolkit has no way to add space between wrapped lines. Lines are always stacked exactly one line height apart, so layouts that need looser paragraphs cannot match their designs. Elements also cannot be drawn scaled or turned in place. Text should accept extra line spacing that both measurement and drawing respect. Elements should be able to take a scale and a rotation about their centre that affect only drawing, never layout.

Right now the text measurer returns the widest line and the line count times the line height. The painter advances `y` by exactly `line` after each line. Nothing adds a gap. I'm adding a `lineSpacing` field to the text content and applying it in both places. Otherwise the measured height and the drawn text drift apart and the last lines spill past the frame. In measurement the gap is counted between lines only, so count minus one. Drawing adds it after every line, which does no harm after the last one. A non-finite or negative value is treated as zero, and I clamp it the same way in both spots. An empty string deserves a look: if `lines` can return nothing, count minus one goes negative.

For the transforms, the painter already flips `mirrored` nodes by translating to the centre, scaling, and translating back. I follow that pattern, applying scale and rotation after the group pushes so opacity and masks still wrap them. The scale is clamped above zero to keep the matrix invertible. It is skipped when it is 1 or not finite, and rotation is skipped when it is 0 or not finite. Degrees are converted with `pi / 180`. Layout code stays untouched. Tests should cover measured height with several lines and with one line, negative spacing, and a rotated node keeping its frame.